The dev media relay cannot simulate a server that refuses to take someone back after their connection drops, so a failed voice rejoin goes untested. When a rejoin fails for good, the call should end as a failed join does: other participants stop listing the user, and reloading the page does not bring the call back.

The relay header already offers service-side controls such as dropSignalling, which cuts a socket without a close handshake, and removeParticipant. Nothing lets a test make the relay refuse a later join of a given identity to a given room. The join path already knows how to refuse: when webrtcbin is missing, it sends a leave with JOIN_FAILURE and then closes the socket. I'll declare setJoinRefused(room, identity, refused) and back it with a QSet<QString> m_refusedJoins keyed as "room\nidentity", so two joins with the same room and identity text always match the same entry. The join check reuses the same refusal message, and passing false lifts the refusal, so a test can undo it with a scope guard.

On the client, VoiceEngine currently shows the toast when the rejoin gives up, but it never tells the service the user left and it leaves the resume record behind. So in the gave-up branch it needs sendLeave with the scope and room id, read before onRoomDisconnected clears them, and it needs to remove VoiceResumeRecord. The test should check four things: exactly one toast, no resume record, Bob listing only himself both live and in the service voice state, and Alice's audio going silent in Bob's mix.